The egg-nest picture opened by affichenid takes its size from separate screen-only width and height constants, not from the nest dimensions kept with the egg tables. The two can drift apart. The nest should be drawn at the one size the egg logic uses.

Right now affichenid creates nidoeufs with Nouveau<TImage> at GAUCHE_NID and HAUT_NID, sized by LARGEUR_NID_ECRAN and HAUTEUR_NID_ECRAN. The egg tables probably carry their own LARGEUR_NID and HAUTEUR_NID. So the nest's size is described twice, and nothing ties the copies together. I want the picture sized from LARGEUR_NID and HAUTEUR_NID, the same values the egg code works with. Keeping the _ECRAN pair and checking by hand that they match would leave the duplication in place. Whether the _ECRAN names are used anywhere else still needs a look before they can go.

For this to compile, the file has to include zones/tablesoeufs.h directly. It should not count on the header arriving through another include, especially as the egg-page code is moving to casoeufs.h. The position, file names and page condition stay as they are. A test should check that the nest image's width and height equal LARGEUR_NID and HAUTEUR_NID.